When a press on a fader starts a thumb drag or a page-repeat, and the release never reaches the fader, the fader stays "stuck". This happens when the button goes up over a message box or outside the window. Afterwards the thumb follows the pointer with no button held, and paging keeps repeating on its timer. The same happens to delay-marker drags and PEQ band drags on the graphs. The press should end at the first sign that its release is lost. The thumb, marker or band should stay where the last held move left it. Nothing further should change or be sent to the device.

Today a press on the fader starts either a thumb drag, reported by Sliding(), or a paging repeat driven by a timer, reported by RepeatTimerEnabled(). Both end only on a release delivered to the fader. If that release goes to a modal window or lands off the window, later moves with no button held are still treated as drag moves, so the position changes. The repeat timer also keeps firing, so the position keeps paging. The real fix probably belongs in the shared control's mouse handling rather than in each widget. A press should end as a release outside the control when a move arrives with no button held, or when the window loses the mouse: a modal window, another window activated, hide, disable, or a leave with no button down. That release should produce no click. The fader, delay page and PEQ graph then just react to that synthetic release as they already do. This beats patching each widget's move handler for missing buttons.

That change has a side effect on the rating-mode fader test. It currently sends only two releases, with no press, one inside a star's rect and one just left of the first star. Under the new rule, a bare release with no press behind it passes nothing on, so the test has to send a full click with ClickAt instead.

The new fader test should drag the thumb, then hover at several points with no button held. It should check that Sliding() is false and that no position change fires. Then it should press below the thumb to start paging, let a modal window come and go, and advance the fake timer by 3000. It should check that exactly one change happened and that the repeat timer is off.